A main-data line whose object text holds more than 2147483647 slots has its rhythm silently cut down to 32 bits, so it carries a wrong value. Such a line should fail instead, with a message that names the bar and the slot count.

Today mainDataLine takes objectText.size() / 2 and casts it straight to std::int32_t for the MainDataField. Nothing checks the size first. On a 64-bit build a long enough line overflows the cast and produces a wrong or negative rhythm, and that bad value then reaches whatever merges bars. A record counts slots in 32 bits, and a bar with that many slots could never be merged anyway. So saturating or silently capping would only hide the problem. Widening the record is not worth it either. The honest choice is to throw a Failure at parse time.

I keep the count in a std::size_t and compare it against 2147483647 before casting. The message names the bar and gives the number through widenAscii(std::to_string(...)). That needs <string> and failure.hpp. A count of exactly 2147483647 must still pass. On the write side, ChartConverter::finish casts entry.rhythm to int32 when it calls putMainDataLine. There I note why that cast holds: a merged bar's rhythms stay within its resolution, which fits in 32 bits. A test should pin down the boundary, so that a count at 2147483647 passes and the next one up fails with the bar named. Building that input costs billions of characters, so the test may well need to be a narrower check.